When a file list is exported as TXT or HTML with a summary line, producing that summary walks the whole list again to total up sizes and text line, word and character counts. The export has already visited every entry by then while measuring column widths, so large lists pay for a second full pass over the items. The summary should reuse the work already done. Its text must stay exactly as it is today for every format, with and without durations, and including entries that have no text statistics.

Today the four summary-writing paths (TXT flat, TXT grouped, HTML flat, HTML grouped) all end by calling AList.GetSummaryText(). That call probably iterates over every item to add up sizes, durations and the text line, word and character counts. Before any of these writers runs, MeasureEntries has already gone over every row through TEntryRows::VisitAll to widen columns, detect line breaks and pre-render CSV or HTML text. VisitAll splits the work into parts that are later merged into one TFileListExportMeasure. So the summary repeats a pass that the export has already made.

My plan is to have each TPart also keep running totals of item.Size, plus text->Lines, text->Words and text->Chars when RecordAt(list.TextInfos, item.TextInfoIndex) finds a record. The merge loop then adds those part totals into new fields on TFileListExportMeasure, next to Widths, RowColumns and Breaks. A small helper picks the summary source. When AOut.Measure() returns a measure, it builds the text with GetGroupSummaryText, passing GetItemCount() and the measured totals. When there is no measure, it falls back to GetSummaryText(), so paths that never measure behave as they do now.

Durations are the exception. They are floating point, and their sum depends on the order of addition. Part totals merged across an arbitrary split would not be guaranteed to reproduce the list-order sum bit for bit, so the formatted duration could differ in its last digit. For that reason I keep calling GetTotalDuration(), and only when ExportFormatInfo.SummaryDuration is set. Otherwise I pass 0. The integer totals have no such issue, because 64-bit addition gives the same result in any grouping. I could accumulate durations in the parts too, but that would trade exactness for speed, and the summary has to match the current output.

Inside the visitor I need read access to Items() and TextInfos. I'll bind a const reference, list, to AList and use it both for those lookups and for the existing AppendHTMLRow call, so the lambda only reads the list through it. Item size is added for every row. The text counts are added only when the record exists, which matches leaving those counts at zero for files without text statistics.

Some things still need checking before I trust this. First, GetGroupSummaryText, given these arguments, has to format exactly what GetSummaryText formats. That includes the item count it reports: it has to be GetItemCount() and not some filtered count. The size total also has to use item.Size in the same way, with the same handling of directories or any items the current summary might skip. Second, VisitAll has to visit every item index once, so that nothing is double counted across parts. If GetSummaryText treats any of these differently, the measured totals will drift from it.

For tests, I want TXT and HTML exports, flat and grouped, where the summary line produced from a measure is byte-identical to GetSummaryText() for the same list. The cases should cover a list large enough to be split into several parts, entries with and without text infos, and SummaryDuration on and off. The duration case should use values whose sum is order-sensitive, to prove it still comes out in list order. A case with no measure should confirm the fallback path, and an empty list should give zero totals.